When an action inside a table fails, the error should name the right list and line and carry the right message. This holds for short tables, but I want it to hold just as firmly for tables with many rows, so that authors of larger menus can trust the location an error reports.

FaultCases already has ActionInTable. It builds a *BoxMenu with a single row whose action is *Row 99. It expects the context "list 1", line 2 and the message "*Row 99 - the Row must be between 1 and 27". That case uses only one row. If the code that records where a row's action came from keeps a pointer or reference into storage that moves once the table grows, a one-row table never shows it. My guess is that past some small number of rows, a value can no longer keep its contents in place. The entry may then be stale by the time the error is formatted. I still need to check that in the table-building code, and any fix belongs there rather than in this test list.

To pin it down, I am adding ActionInLongTable. It uses the same *BoxMenu shape but has six rows. The first five end in *Exit, and only the sixth carries *Row 99. The test should expect "list 6", line 7 and exactly the same message text. That way a wrong row index, a wrong line count or a corrupted action string each shows up as a mismatch. Putting the fault in the last row means every earlier row has already been stored before the error is reported.